The reverb plugin's test suites have grown a set of tests that overlap others or pin down incidental corner behaviour rather than the sync, drawing, layout and editor-base contracts the suites exist to guard. These include a closed editor, a missing window or effect, teardown while open, and the very first idle pump. They slow reading and make ordinary refactoring of the editor base and reverb editor noisier than it should be. I want these extra tests pruned so each suite states its core contract once, with no loss of coverage of the behaviour that matters.

Right now the reverb sync tests check several things twice. ProgramChangeMovesEveryControl compares every control against the effect after a program change. ProgramChangeTellsTheEditorThirteenTimesInOrder already pins the notification sequence, and the layout suite's ControlsStartAtTheEffectsValues covers controls matching the effect. DryOutMovesOnlyTheButton walks every other display to prove nothing else moved. AnotherThreadDoesNotMarkAClosedEditor and ClosedEditorFeedsNothing are closed-editor variants sitting beside ClosedEditorIgnoresChanges, which stays. I want one clear test per contract, not a scatter of near-duplicates.

The other suites have the same pattern. DestroyingTheEffectWhileOpenIsSafe only calls SUCCEED and says in its own comment that it relies on sanitizer builds to report anything. In an ordinary build it asserts nothing. DrawRequestWithoutAWindowIsHarmless mostly exercises null-window drawing. In the editor-base suite, OleIsBalancedWhenTheEffectDeletesTheEditor, WorksWithoutAnEffect and FirstCallRunsAFullPassAtOnce pin edge paths: OLE start and stop counts on effect-driven teardown, a null effect, and the first pump doing a full pass with no sleep. EarlyCallsSleepFourAndReturn and the guard and nesting tests keep the pump's main rhythm covered. I plan to remove these tests and leave the rest of each file as it is.

I could instead fold the checks into the surviving tests, for example adding a closed-editor assertion to ClosedEditorIgnoresChanges. That would make those tests longer and blur what each one is about. The aim is a leaner suite, so outright removal fits better. Before dropping anything, I still need to check a few things. I need to know whether any build runs these files under a sanitizer that depends on the teardown test. I need to know whether anything else exercises the null-effect path of the editor base. I also need to know whether the first-pump full pass is still intended behaviour or only incidental.

No production code should need to change for this. The shared rigs (ReverbRig, BaseRig, FakeClock, CountingEditor) are still used by the remaining tests. If a removed test was the only user of some helper, such as std::thread in the sync file, the includes may become unused and are worth a quick look. Nothing new needs pinning. The check is that the remaining suites still build and pass and still cover program-change notification, cross-thread deferral to idle, and the closed-editor case.